The test checking that a stale byte shifts page two but leaves page zero clean has a brace-less `if` that guards an `EXPECT_EQ` macro. Some compilers probably warn about it, and the warning clutters the test build. The check should read unambiguously, without any change to what it verifies.

In this test, the loop over the 32 page-zero bytes compares `store.At(1 + i)` with `memory.Raw()[i]` only when `i > 6`. Indices 0..6 are skipped because they hold the clock. The `if` has no braces and its body is a single `EXPECT_EQ`. That macro probably expands to its own if/else construct, which invites a dangling-else warning from the compiler, and a reader can't easily see where the condition ends. The trailing comment about the clock also sits on that same crowded line.

I'll give the condition a braced block, put the assertion inside it, and keep the clock note next to the condition. I'd rather do that than invert the test into a `continue`, because the condition and its comment stay together. The comparison, the bound `i > 6`, and the `<< i` diagnostic stay exactly as they are, so the test checks the same thing. The stale-byte and page-two checks just above it need no change.